The gang engine variants end through their own wrapper, which only frees the block buffer and then runs the landed end. That gives the variants a second end path beside the landed runs. Variants should end exactly as the landed runs do, with the block buffer still freed every time, so there is one place to maintain and buffer handling stays symmetric between start and end.

Today StartVariant calls StartRun with platform::MsgIcon::Error, allocates g_pBlockBuf to the variant's size, and refuses with an "Error allocating data buffer memory" message if that fails. EndVariant then calls g_pBlockBuf.release() before EndRun. Every variant thread calls EndVariant: GangProgramThreadB, GangVerifyThreadB, GangProgramThreadB2 and GangVerifyThreadB2 here, plus the Compact, Old, 128 and byte-wise ones elsewhere. I want allocation and release to belong to the shared start/end steps, so the start becomes StartRun followed by a common buffer-allocation step. The variants then call EndRun directly with their existing EndPlan, and EndVariant and its declaration go away. I prefer this to keeping a thin wrapper because the wrapper exists only to pair with a variant-specific allocation.

The risky part is the release. I still need to confirm that the landed end, or something it calls, frees the block buffer. Otherwise every variant leaks the buffer. That release must also be harmless when nothing was allocated, because a failed StartRun skips allocation but the thread still reaches EndRun. The old StartRun call passed MsgIcon::Error and the new one does not, so I have to check the default icon. A test should cover three things: after any variant finishes the buffer is freed, a failed allocation still refuses with the same message, and repeated runs do not grow memory.